The preset bet patterns name each betting area by a bare integer: 1 for the pass line, 5 to 10 for the place numbers, 12 to 15 for the hardways, 16 to 22 for the one-roll bets. The hardway numbers are also out of the order of their labels. A reader cannot check that " Hard 4 Bet" really lands on the hard 4 area without looking up the table layout, and a slip would quietly book money on the wrong spot. Each preset should name its betting area in words that match its label, and every bet should still land exactly where it does today.

Each preset table in this file is an array of PresetPattern::Bet rows. A row holds a zone index, a pointer to the GameState amount member, the label, and a flag. The zone index is a plain literal. For the place bets the literals 5 through 10 match their labels in order, so they are easy to trust. The hardways are harder: " Hard 4 Bet" uses 14, " Hard 6 Bet" uses 12, " Hard 8 Bet" uses 13 and " Hard 10 Bet" uses 15. That ordering is correct only because of how the table numbers its areas, and nothing in this file says so. The one-roll group, 16 to 22, has the same problem in a milder form.

The fix is to give every zone a name in ZoneTable and to use those names wherever a zone is chosen. ZoneTable already holds FirstZone and LastZone, so it is the natural home. I'll define named constants there for the whole range from 1 to 59, plus NoZone and InHand. The rendering code and OneRollBets use the same numbers, so they switch over as well: IsCircle, the number columns, the hardway and horn drawings, and the proposition rows. OneRollBets also loses its private HornBetZone. An enum class would add type safety, but the zones are used as int32_t everywhere, in arithmetic like Place4 + i and in comparisons. Plain constexpr ints keep every call site and the Bet struct unchanged. That arithmetic only works because each group of six follows the order of Numbers, so I'll write that rule in a comment beside the constants.

The values must not move. Each name has to resolve to exactly the literal it replaces: PassLine 1, DontPass 2, Place4 through Place10 as 5 through 10, Hard6 12, Hard8 13, Hard4 14, Hard10 15, Any7 16, AnyCraps 17, Horn2 18, Horn12 19, Horn3 20, Horn11 21, HornBet 22. The easy mistake is to number the hardways in label order, which would swap which area each preset fills. The amount pointers, labels and flags stay the same, including the true flag on place 4 and place 10. The comment noting that the horn label has no second "Bet" still applies.

There is one small side change in OneRollBets, where the stake guard goes from "stake < 1" to "stake <= 0". For an int32_t these are the same condition, so behaviour does not change. The PresetPattern.h header probably types the zone field as an integer. That needs a quick look to make sure the int32_t constants assign to it without narrowing warnings.

A test should fix the mapping itself. Each named constant in ZoneTable should equal its old integer, with particular care over the four hardway values and HornBet at 22. For each preset pattern, the zone recorded for each label should stay what it was. A static_assert that ComeOdds4 + 5 == ComeOdds10, and the same for the other groups of six, would protect the offset arithmetic the drawing code relies on.